The table-driven tests for date styles give expected values with no word on where they come from. These cover the ten formats, adding days while keeping the time of day, zero padding, style codes and the message for a bad code. A reader cannot tell whether an expected string was worked out independently or copied from what the code printed, so a wrong table could quietly lock in a bug. Each table should state where its expected values come from. The same goes for the other table-driven tests in the project.

Each test in this file but the last holds a Row array of inputs and expected values. Some rows carry short notes, such as "2008 is a leap year", but none of the tables says how its answers were reached. The ten style rows (style 0 giving "20070305" and style 1 "2007-03-05", for example) and the index rows ("A1" is 0, "AA" is 9, "B1" is 16, "A0" is -1) could just as well have been copied from the output of the functions they check. A reviewer can only trust them after reworking each one.

My plan is one comment just above each table that names its source. The style rows are worked by hand from the ten formats, which differ in digits, separators, padding and month names "Jan" to "Dec". The day-adding rows are worked on the calendar, adding whole days and keeping the time of day, and the last row was checked with Python's datetime. For padding, "0" is put in front up to the length, and a longer text is left as it is. For style indices, blanks are removed, the code is read as hex and 0xA1 (161) is taken off, which fits "B1" giving 16 and "A0" giving -1. The conversion-message test says the text is the editor's "'%s' is not a valid integer value" with "$" put before the code. I should check the rules in these comments against the code once more before I write them down.

Only comments change here, so the behaviour and the expected values stay as they are. The note in each comment should also point to the edge rows a table depends on, such as leap days, a text longer than the length, mixed case and embedded blanks, and an empty code.